The test VFS wrapper can run a test's hand just before a sync, but it cannot tell a test what the engine actually did to one particular file. Some tests need to check that a cut to a file's length really reaches the disk, meaning the file is truncated and then synced, in that order. Today nothing records truncations or syncs, so such a test can only look at the end result and cannot show that the sync came after the cut. A test should be able to name one file by its full path and afterwards read, in order, every truncation and sync the engine asked for on that file.

Right now the wrapper (`ManoNelSync`) passes every method through to the wrapped file. The only exceptions are `sincronizza`, which runs a queued hand on the syncing thread before delegating, and whatever else depends on `corrente()`. Truncation is a plain lambda that calls the real `xTruncate`. Each wrapped `File` already carries a `nome`, and the object already has a `mutex_` guarding its state. So all I need is a place to notice the two operations and a filter on the name.

I will add a small `Operazione` enum with two values, `Taglio` and `Sync`. I will also add `registra(percorso)`, which stores the encoded path and clears anything recorded before, and `registrate()`, which returns a copy of the list. The list needs `<vector>`. I am turning the truncate lambda into a named static `tronca` so it can take the same note as `sincronizza`. Both go through one helper, `annota`. I considered recording every file and filtering in the test afterwards. A single named file keeps the list short and makes the order assertion trivial, and calling `registra` again resets things cleanly for a repeated run.

Some edge cases. `annota` must cope with no current wrapper and with a null `nome`: I believe the engine can open files without a name, such as temp files, so in either case it just returns. An empty `registrato_` must match nothing, so I check `isEmpty()` before comparing against the C string. The note in `sincronizza` has to come first, before the hand runs, so the order seen matches the order the engine asked in. It is taken under `mutex_` and released before the existing code takes the lock again for the hand, which avoids self-deadlock. `registrate()` is const but locks `mutex_`, so the mutex probably needs to be `mutable`. If it is not already, I have to make it so. The path has to match `nome` byte for byte. Passing the full path through `QFile::encodeName` should line up with what the engine hands to xOpen, but a test that uses a relative or non-canonical path would record nothing, so the comment says "full path".

I will extend the header comment to say what recording is for. A test using this should record a database or journal path, make the engine shrink it, and then expect the sequence to contain a `Taglio` followed later by a `Sync`. It should also confirm that another file's operations do not appear, and that calling `registra` again clears the list.